Assigning script parameters can compute a local variable index as `first + i - 1` in 32-bit arithmetic. When `first` is near the top of the int32 range, or negative, that sum overflows or comes out negative, and the engine then addresses a bogus local cell. Parameter assignment should handle such indices without undefined behaviour or out-of-range cell access.

In AssignParameters I loop `i` from 1 to `count` and fetch the target with `LocalCell(engine, first + i - 1)`. Both operands are 32-bit, so a large `first` overflows, which is undefined behaviour. A negative `first` produces a negative index that LocalCell presumably does not expect. Clamping `first` up front would change which cells valid calls reach, so I leave it alone. Instead I compute the index in int64_t, which needs <cstdint>. I call LocalCell only when the index is between 0 and INT32_MAX. Otherwise the target falls back to ScratchCell. The type check and the error message in lastError then run the same way for every target.

I should check that ScratchCell's type cannot accidentally match an expression and hide a real mismatch. I also need to confirm that LocalCell itself bounds the upper end against the actual local count. A test should call AssignParameters with `first` near INT32_MAX and with a negative `first`. It should confirm there is no crash and the behaviour is sane, and that ordinary small indices still assign correctly.